The byte size of one element of a parameter field is worked out in two places: once in the field accessors and again in the scratch and kept-block code. If the two ever disagree, decoding and snapshotting can read the wrong span. There should be one shared answer.

Right now the accessors file has a private `elementSize(ParamType)` in an anonymous namespace, and `fieldAt` uses it to find an element's address. Separately, `ScratchBlock` and `KeptBlocks` call their own `fieldBytes(const ParamDecl&)`. That function switches on the type: Bool maps to bool, Double to double, Colour to uint32_t, and Int and Choice to int. Two tables for one fact will drift sooner or later.

I'll move the accessor version out of the anonymous namespace, declare it in the header beside `ParamDecl`, and have the other code pass it `d.type`. I'll drop `fieldBytes`. The size depends only on the type, so taking a `ParamType` is the honest signature. A bare `elementSize` is too vague a name for the header, so I'll rename it `paramElementSize`. `fieldAt` stays file-local.

One real difference is the fallback after the switch. `elementSize` returns sizeof(int), while `fieldBytes` returned 0. That only matters for an out-of-range enum value, but `ScratchBlock` would then reserve int-sized room instead of none. I still need to confirm that every per-case size in `elementSize` matches the old table. Tests should pin the size of each type, check that `ScratchBlock` covers the last element of array fields, and check that `KeptBlocks` captures exactly count times the element size.